When deleting a stored layout's rows fails (for example, DETCONFIGURACION is missing), the user sees a bare "Error" box and cannot retry. The refusal should be reported like every other refused record write, with a message naming the table, and the user should be offered another try.

Today TxConfiguracion::deleteRows builds an "IdFormulario = … AND IdFormContador = …" condition and runs a DELETE against DETCONFIGURACION and then CONFIGURACION through fw::db::ExecSQLOn on mainAlias(). Any failure there escapes as a generic database error. That is why the save-as dialog only ever shows an "Error" box that says nothing about what went wrong. Other record writes are probably routed through writeStatement, which wraps the statement in a TBDECtrlException flow with the pharmacy's own wording and an offer to retry. I'll route both deletes through writeStatement with TBDECtrlException::DeleteOperation and pass the statement as separate parts. I won't build a custom catch in deleteRows, because that would duplicate the retry logic. The condition and the table order stay the same, and I need to include TBDECtrlException.h.

The existing test in StoredLayoutDialog has to change. After DROP TABLE DETCONFIGURACION, the retry box will come up, so the test queues a Cancel answer. It then expects exactly one message with the title "Aviso" that mentions DETCONFIGURACION. saveAs should still return false, and no stored names should remain. I should still check whether a Cancel leaves any partial state behind.